The string picture's prepare step redraws only when the text, look or device box changed, but callers cannot tell whether a redraw happened. They need to know, probably so they can repaint only what is new. Prepare should report whether it redrew.

Today StringPicture::prepare works out a `changed` flag. The flag is true if there is no picture yet, or if the text, fore or back colour, format flags, image flags, dark state or device box differ from what was cached. When nothing changed it returns early with nothing to show for it. Otherwise it stores the new state, redraws, flushes the surface and refreshes the pixman view. A caller has no cheap way to learn which path ran. It would have to compare image() pointers or keep its own copy of the cached state, and that would duplicate the comparison already done here.

So I'll have prepare return bool: false on the early return, true after image_ is rebuilt. That way the answer comes from the one place that decides it. Callers that ignore the result still work, and the callers themselves still need a look. A test should check the following. The first call returns true. An identical repeat returns false. Changing any one input, such as a box offset, scale, dark flag or text, returns true again.